When a walk is published, the dialog's status line reports only raw counts, and the wording is grammatically off ("фотографий 2", "записано файлов 8"). It also says nothing about how the published site will work for someone walking it. A page may link to a photo that is no longer there. A page may be a dead end. Some photos may be unreachable from the start. I want the dialog to report these problems after publishing, using proper Russian plurals, together with how many photos can be reached from the start. When something is wrong, it should offer a way to close the dialog and look at the findings in the walk check.

Right now finishPublishing builds one sentence from QString::number counts: photos published, new web images, files written, files removed. It reads "фотографий 2 … записано файлов 8, удалено 0." That tells the author the files were written. It says nothing about whether the walk still hangs together. In the fixture, a.jpg's page points Forward to b.jpg, and b.jpg has already been deleted. c and d link only to each other. Publishing this succeeds quietly, yet a visitor starting at a has nowhere to go and can never reach c or d. The author only finds out by clicking through the site.

After a successful publish I will run a checker over the published walk. Each finding gets its own line under the summary, followed by a closing "Из начала доступно N из M." The summary numbers go through RussianPlural::counted, so they read "2 фотографии", "8 файлов", "0 файлов". File names come from the user's folder, so the status label has to be set to Qt::PlainText and never read them as markup. I'm capping the findings at MaxFindingLines so a very broken walk can't grow the dialog without limit. The full list already lives in the walk check view, so I'm adding an "Открыть проверку" button rather than putting a scrollable list inside this dialog. The button stays hidden until there are findings, and it hides again when a new publish starts. Clicking it sets a flag and accepts. PublishDialog::open now returns that flag, so the caller can show the check once the dialog has closed. That caller still needs a look to wire this up.

Some edge cases need care. A clean walk must keep the button hidden and still show the reachability line ("2 из 2"). The cancelled and failed paths keep their existing text. A removed link needs to name both the source photo and the direction. A page with no way out needs its own dead-end line, separate from the unreachable ones.

For tests, I'm updating the existing publish test to the new pluralised text with the reachability line, and asserting the button is hidden there. A new test builds the broken fixture and compares the status lines after the first one, exactly and in order: the removed link, the dead end, c and d unreachable, "1 из 3". It then clicks the button and checks that checkRequested flips and that the dialog result is Accepted.